When the office server ends up held in the kernel by a share or other file system that stopped answering, ending it still waits on it. terminate() runs its quit-or-kill sequence and kill() waits up to ten seconds for an exit that never comes, then tries to reap it. The program should let such a server go at once, without waiting, and leave its temporary folder on record so that a later start removes it once the server has died.

Right now terminate() checks whether the server is running or stopped and then goes through its ending path. kill() sends SIGKILL to the process group and to the pid, calls waitExit(10000, false), then reap(). A process in uninterruptible sleep on a dead mount ignores SIGKILL, so the wait uses up its full timeout, and nothing lets the caller move on. The call runner already knows when a call was abandoned, through m_calls.abandoned(). So both terminate() and kill() should check that first and hand off to a new letGo() instead of waiting.

letGo() clears the UNO desktop and context references and still sends SIGKILL, since death may come later. It turns off auto-removal of m_tempDir, because deleting the folder could itself hang on the same mount, and passes the path to recordAbandoned() with the pid. Then it resets the temp dir and sets m_pid to -1, so reap() and kill() do nothing afterwards. sweepLeftovers() reaps abandoned children with WNOHANG and removes their folders once they are gone. A test should check that terminate() returns promptly and that the folder stays on record until a later sweep removes it.